The error log is appended by opening the file directly. Other file writes in the project now go through shared helpers that control how files are created. The log should be written the same way, while still never stopping or re-entering the host when the write fails.

Right now DoErrorLogEntry opens m_DocPath + '/' + m_LogFlNm with a QFile in WriteOnly | Append mode. If that open fails it returns straight away. Otherwise it builds the timestamp from the system locale's short date and long time, writes formatLogLine(when, m_err, m_Proc_Name) as UTF-8 and closes the file. Elsewhere the captcha file now goes through CreatedFile with mode 0600, inside a private temporary folder. So this is now the one place that still opens a file by hand.

I'll hand the path and the UTF-8 bytes to appendToFile from component/files.h and drop the local QFile. I'm ignoring its result on purpose, because the comment says a lost line is simply dropped. I still need to check what the helper promises about creating a missing file, its permissions, and existing entries. Tests should cover:
- appending after existing lines, with the earlier content kept,
- creating the file when none exists,
- an unwritable path returning quietly without recursing into logging.